Showing a schematic is slower than it should be, start-up included. Every time the view is loaded it parses the compiled-in SVG and keeps a renderer around, so the first paint pays for vector rendering even on ordinary displays. The picture should appear quickly at the common pixel ratios of 1 and 2. It must stay exactly as sharp as today at every other ratio. It must still be drawn transparently over the window's face colour, and an unknown picture name must still show nothing.

Today SchematicView::LoadPicture opens an SVG renderer for the named resource and holds it in renderer_, a unique_ptr. That is why the header forward-declares QSvgRenderer and needs an out-of-line destructor. Render() builds a fresh renderer as well. So every load parses the SVG and every paint rasterises it. At ratios 1 and 2, which cover nearly every screen, that work always produces the same image, so it can be done once at build time instead.

My plan is for the build to emit grey-level rasters beside each SVG, a plain file for ratio 1 and an "@2x" file for ratio 2. The grey level is the ink coverage, so reinterpreting the pixels as Alpha8 gives black ink at that coverage when QPainter draws it. A new static Picture(name, ratio) returns that raster where one exists. For any other ratio, or a raster that is not Grayscale8, it falls back to Render(), and it returns a null image for an unknown name. Render() stays available and still uses the SVG; the rasterising moves into a shared helper that the build step can reuse.

The view then needs no renderer at all. It keeps only the name, plus shown_, an image cached for the ratio it last painted at. LoadPicture has to clear shown_, and paintEvent has to rebuild it when the ratio changes. With the unique_ptr gone, the destructor and the forward declaration can go too. A test should check that Picture matches Render pixel for pixel at ratios 1, 1.5 and 2, so a stale raster left from an older drawing fails, and that an unknown name gives a null Picture.